The header comment of the Chess960 perft test is hard to follow. It never says why promotions cause a mismatch: the engine counts one, the published suite counts all four. It also mentions only the seventh rank when saying which positions are skipped. The comment should state both depth rules plainly.

The comment explains that the engine counts a promotion once, as a queen. It never says that the suite counts all four, and that difference is the whole reason positions are limited or dropped. The last rule is the worst part. "Where no pawn can promote from there but one on the seventh rank: those are skipped" is a tangled clause. It names only the white case, although a black pawn on the second rank is just as close to promoting. A reader cannot tell from it which positions are left out of the run entirely.

I am only rewriting the prose, with no change to the test's behaviour. The comment will state the mismatch directly. It will then give two thresholds in plies: within four plies (white on the sixth or seventh rank, black on the third or second) the position is counted to depth 2, and within two plies (seventh or second rank) it is left out. I still need to check that the filtering code really treats the black second-rank case the same way, so the comment describes what the test actually does.